The session-devices test file mixes two concerns. Most of its tests check device state, such as SROM ID bytes. One test instead checks window-message delivery: that unplugging and replugging a camera posts device-change notifications to a session's notify window. Only that test needs the message-inbox helper. Device tests should cover device state only, and message-delivery checks should sit with the other messaging tests. The plug/unplug notification behaviour must stay covered, with the same expectations, after it moves.

Today PlugAndUnplugReachTheNotifyWindow is the only reason this file includes MessageInbox.h. It sets up two imx990 cameras and opens one session bound to an inbox window tagged 0x7700 and a second session with no window. It unplugs camera 1 and waits for a device-change message (0x0219). It then replugs and waits for a second one. It asserts that the first message goes to that window with the remove-complete code 0x8004 and the second carries the arrival code 0x8000, both with lParam 0x3260, the camera's USB product id. The acquisition tests are being reorganised in the same way: their fixture, with OpenCamera, Settled and WaitForFpgaRead, moves into a shared SessionAcquisitionFixture.h. So splitting inbox-based tests out of their current files fits the wider cleanup.

I take the test out of this file and drop the include. I keep the test rather than deleting it, and it probably belongs next to the other notify-window tests. I still need to check which file that is and that it already has MessageInbox available. Trimming the test here without re-adding it would lose the only check that the product id and wParam codes reach the window.

Whatever its new home, the test should keep the same checks: removal comes before arrival, the first message goes to the window-bound session's window, and the lParam holds the product id. The window-less session should add nothing. The current assertion that exactly two device-change messages were seen only partly shows that, because the wait returns once at least two arrive.